The teardown plan for a compose project can hang, and it can plan volumes that should be kept. The query for which volumes the containers mount has no time limit. When the compose file reads fine, every mounted volume that the file does not mark external counts as the project's, even one the user made or an override made external. A project whose containers were started from different folders still offers one folder for the Trash. The plan should stay bounded and cancellable. It should delete only volumes compose labelled for the project. Anything left uncertain should appear as a note in the sheet and the dump.

Today the header's `volumeMounts` runs the engine's inspect through a plain capture with no time limit. Both callers put their own rules on top of it. The store's `teardownPlan` and the command-line `runPlan` each take the compose file's `externalVolumes` as what stays when the file reads. Only when the file is unreadable do they fall back to `borrowedVolumes`, which checks the listing's project label. So with a readable file, a volume the user created, or one an override file or the environment made external, is planned for deletion. An engine that never answers blocks the plan, and a timed-out compose read looks the same as having no file at all.

I want one rule, applied in one place, for both callers. A volume may go only when the listing shows compose's project label with this project's name. Whatever the file declares external stays, even if it carries that label. I'll replace `borrowedVolumes` with `planFrom`, which takes a `PlanReadings` holding the mounts, the config, whether the config read timed out, and the listing. I'll also add an overload of `volumeMounts` that takes a limit and a cancellation and returns an optional, so an engine that gave no answer is not mistaken for an empty one. The old signature stays, delegating with `listingLimit` and returning an empty map on no answer, so other callers keep working. The header now needs the compose header for `ComposeConfig` and `<chrono>` for the limit.

What the plan could not make sure of goes into a `notes` list on `TeardownPlan`, defaulted to empty so existing initialisers still compile. There are three cases. Mounts that timed out mean only declared volumes are planned. A config that timed out means declared-but-unmounted volumes are missing. Containers started from more than one folder mean the working directory is dropped and none is offered for the Trash, since each folder is a separate checkout. Because `planFrom` clears the folder on the project it plans, it takes `ComposeProject` by value. An empty listing, for example when the engine fails to list, means nothing is removable. That is the cautious side. The store's `teardownPlan` gains a cancellation argument and passes it down. Its call sites and the store engine's `volumeMounts` and `composeProject` signatures need a look.

Tests should cover several things. A readable file plus an unlabelled mounted volume must keep that volume. A labelled volume the file declares external must also be kept. Missing mounts should give the mounts note, and only labelled declared volumes should be planned. A config timeout should give its note. Two container folders should drop the working directory and name both folders in the note. `parseMounts` behaviour and empty ids, which return an empty map with no query, should stay as they are.